A shutdown change can be silently lost when waiting for it is raced against another operation. If the other branch wins, the losing shutdown wait may still run to completion and mark the change as seen. The stop request must stay pending and be delivered by the next wait.

Today `ShutdownReceiver::wait_for_change` checks for cancellation at the top of its loop. It returns Closed if cancelled. Otherwise, when the version differs from `seen_`, it sets `seen_` and returns Changed. That only protects a losing branch if cancellation reaches it before it reads the version. A loser that runs to its end after the race is decided can still advance `seen_`. The stop it found is then thrown away with the discarded answer. The fix is to stop relying on cancellation timing.

I'll split the wait into two parts. A const watch copies `seen_` once and reports the outcome together with the version it saw. A separate `mark_seen` records the version, and only for Changed. `wait_for_change` becomes the two steps in sequence. The racing callers, `wait_backoff_or_shutdown` and `next_message_or_shutdown`, call watch and mark only when the shutdown branch wins.

I'll move the cancellation check after the version and closed checks. A cancelled watch that finds a change can report it harmlessly. One with nothing pending still has to end instead of parking on the timer. The existing race test switches to watch. A new test should race a watch with nothing pending against a ready branch many times. The race must end each time, and a later send must still come back as Changed.